Decrypting picks the container by its caption, and that goes wrong when a directory holds two containers whose names differ only in the letter case of ".cry", such as "x.txt.CRY" and "x.txt.cry". Both show under the same caption, so naming "x.txt.CRY" on the command line can open the other file. The result is the wrong plain text, and the wrong container may be touched. The file the user names, selects or drops must be the one decrypted, and any look-alike beside it must stay unchanged. The password prompt should still show the caption and the method of the chosen container.

Today the batch decryption step works from a display caption. DecryptOne takes a caption and asks the file layer for ContainerNameOf(name) to find the file to check and to offer to the prompt. It takes PlainNameOf(name) to build the key, and it hands the caption on to Decrypt and DecrFileInGroup. The panes give SelectedCaptions. Dropped files are turned into captions too, through CryptedCaptionOf(name, showCry). PromptToDecrypt takes a caption and an optional container name. When the container name is missing, the prompt guesses it: it appends ".cry" to the caption, unless ShowCry is on and the caption already ends in it.

The cause is that a caption does not name a single file. When "x.txt.CRY" and "x.txt.cry" sit side by side, both captions are "x.txt", so turning the caption back into a file name can only land on one of them. Any run that begins from the other file ends up decrypting the wrong one. The lookup cannot be made smarter; the information is lost once the caption is formed. So I want the file name to travel through the whole chain and the caption to be derived from it only where it is shown.

I make DecryptOne take the container name. It computes the caption with CryptedCaptionOf(container, ShowCryOn()), only for messages and the prompt. It uses the container itself for the regular-file check, for Decrypt and for DecrFileInGroup. It builds the key from the container's plain path. The work list is fed from the panes' selected files and from the dropped names unchanged, so PlanDrop and FileDrops no longer need the ShowCry callback. For PromptToDecrypt I drop the default and make containerName required. Keeping an optional argument that guesses from the caption would leave the same ambiguity open to any future caller. With both arguments given, the prompt never has to look at ShowCry at all. The method it shows comes from the container given, whatever the caption says.

In this test file that means every call to PromptToDecrypt passes the container, for example "a.txt" with "a.txt.cry". The case that set showCry and passed "des.txt.cry" alone to expect "DES" no longer makes sense, since there is no guessing left to test. I remove it. The remaining check, caption "IDEA.TXT" with container "idea.txt.cry" expecting "IDEA", now asserts that the container given decides the method regardless of the caption, and I reword its message to say so. The other suites' calls gain a container argument in the same way. The selection test expects SelectedFiles in place of SelectedCaptions. Other callers of the old single-argument form, or of ContainerNameOf and PlainNameOf, probably exist and still need a look.

The key new test belongs in the command-line run. It creates a container for x.txt and renames it to "x.txt.CRY". It then creates a second "x.txt.cry" with a different text and password and reads the file lists. It runs with "x.txt.CRY" and types the upper password. It expects no messages, the names "x.txt" and "x.txt.cry", the upper text in x.txt, and the lower container byte for byte as before. That pins both halves: the named file is the one opened, and its look-alike is left alone.